The chart drawing-order tests build their expected text labels ("S<id>" for a symbol, "H<id>" for a highlighted one) through a small helper. The helper exists only to dodge a false overlapping-copy warning from GCC 12 at -O3. That indirection makes the painter and the expectations harder to read at a glance. The labels should be written the plain, obvious way in both places. The tests must still check exactly what they check today: draw order and that deleted objects are not drawn.

Right now `Tagged(char, ObjectId)` builds the label by starting with a one-character string and appending `std::to_string(id)`. Its comment says this avoids a wrong GCC 12 -O3 warning about overlapping copies on `"S" + text`. Three places use it: `OrderPainter::PaintSymbol`, which draws the label into the recording canvas; the `S` and `H` lambdas in the draw-order test; and the expected vector in `DeletedObjectsAreNotDrawn`. So a reader has to jump to the helper to see what string is actually compared.

I want each label spelled out as `"S" + std::to_string(id)`, or `(highlighted ? "H" : "S") + std::to_string(s.Id())` in the painter, and the helper and its comment gone. The ternary yields a `const char*`, and adding it to the temporary string from `to_string` goes through the standard `operator+` overloads, so the produced text is unchanged. I can't just inline the helper in some places and keep it in others: the painter and the expectations must build identical strings, so I change every use together. The catch is the warning itself. The build probably no longer hits it, or it is handled in the build settings, but that still needs a look. If warnings are errors under GCC 12 at -O3, this could break that configuration.

No new test is needed; the existing assertions are the pin. The draw-order test must still show unselected symbols, then lines, then the selection as `H`, then the band. The deletion test must still yield exactly one `S` label for the surviving object.